The rasteriser has an SSE2 and an AVX2 blending path. Which one runs is decided by the CPU at startup, so any machine only ever tests one of them. The device-level test that draws textured, alpha-blended quads and checks exact pixels has the same blind spot: on an AVX2 machine the SSE2 blend is never checked end to end, and the reverse holds elsewhere. I want that blending test to run once on every SIMD path the CPU supports and to report each path separately. Both paths must produce the same pixels, and a regression in either should fail the suite on any developer's machine.

Today `MakeBlendMode` caches `__builtin_cpu_supports("avx2")` in a function-local static and copies it into `m.avx2`. The path is therefore fixed for the life of the process. In this device test file, `QuadsMapTexelsOneToOneAndBlend` is a plain `TEST_F` on `D3D8DeviceTest`. It checks opaque texels, a half-transparent white over black giving `0xFF808080`, a fully transparent texel leaving black, and the right and bottom edges not being drawn. All of that only ever exercises whichever blend code the host picks.

The rasteriser is gaining a selectable path: `D3D8SetRasterPath`, `D3D8ActiveRasterPath` and `D3D8RasterPathAvailable`. `MakeBlendMode` now asks `D3D8ActiveRasterPath()` instead of the CPU. A shared helper header, `RasterPaths.h`, supplies `OnEachRasterPath<>` and `INSTANTIATE_ON_EACH_RASTER_PATH`, and the rasteriser's own test file switches its pixel tests to `TEST_P` on top of them. This file should follow the same pattern. I add `D3D8DeviceOnPathTest` deriving from `OnEachRasterPath<D3D8DeviceTest>`, so it keeps the existing device setup and teardown. I instantiate it inside the anonymous namespace and move the blending test to `TEST_P`. That way each path shows up as its own named test instance, and a failure says which path broke.

I could instead loop inside the test body, calling `D3D8SetRasterPath` for each path and restoring the old one. That would hide which path failed, and an early `ASSERT` would skip restoring the global. Setting `KAVDOR_RASTER_PATH` from the test is no use either, because the active path is read from the environment once, on first use. The fixture template probably sets the path in `SetUp` and restores it in `TearDown`. I still need to check in `RasterPaths.h` that it does so, and that it composes with a base fixture that creates the device in its own `SetUp`.

I only parametrise the test whose pixels go through SIMD blending. Device loss and reset, bad calls, and texture-format locking test device bookkeeping rather than the blend kernels, so doubling them adds run time without coverage. `LockAndDrawEveryTextureFormat` does draw, but it checks format decoding. I leave it as `TEST_F` and may revisit it. One edge case matters: `Resolve` silently falls back to SSE2 when AVX2 is requested on a CPU without it. An instantiation that blindly listed AVX2 would quietly run SSE2 twice under a misleading name. The helper presumably lists only the paths `D3D8RasterPathAvailable` accepts, and I should confirm that.

The rest of the file is housekeeping with no change in behaviour. The includes are reordered with the system headers first, then `gtest`, then project headers alphabetically, which is where `RasterPaths.h` slots in and `Win32/Window.h` moves after `TestDevice.h`. Long lines are rewrapped to a narrower column. The vertex and texel initialisers are split across lines, the long `EXPECT_EQ`/`ASSERT_EQ` calls on `CreateTexture`, `CreateVertexBuffer` and `CreateDevice` are broken up, and the trailing comments in the blend test are realigned. None of these touch arguments or expected values.

The parametrised test should pin down identical results on each path. That means exact texel colours, the rounded half-alpha result `0xFF808080`, the transparent texel leaving `0xFF000000`, and the top-left fill rule excluding the far edges. If AVX2 and SSE2 ever diverge on rounding or edge coverage, one instance fails while the other passes, which is exactly the signal the single host-chosen run could not give.